Every place that writes or reads a descriptor has grown its own retry loop for interrupted calls: the serial port's read and write, the take files' header and data writes and their length patches, the WAV offset writes, and the project save. Small differences between the copies invite bugs. I want each kind of transfer to behave the same way everywhere, with the serial port's existing behaviour kept exactly.

SerialPort::Read and SerialPort::Write each carry the same loop. It fails with EBADF when fd_ is negative and retries on EINTR. In Write, EAGAIN or EWOULDBLOCK returns 0, and Read's loop appears to be identical. The only real difference is that Write returns 0 for a zero length before making any syscall. I can't reuse the blocking write-everything helpers the recording and project code is moving to. The port is non-blocking, so a would-block or a partial count has to go back to the caller instead of being looped on. So I'll pull the loop into a file-local template that takes the fd and a callable, and have both methods pass a lambda wrapping ::read or ::write.

I need to keep the order of checks in Write. A closed port must still report EBADF even when the length is zero. So the zero-length shortcut applies only when fd_ >= 0, and anything else falls through to the helper's fd check. Read with zero capacity still calls ::read, as it does now.

A test should pin down several things. Both calls on a closed port return -1 with EBADF, including a zero-length write. A zero-length write on an open port returns 0. A full buffer or an empty input returns 0 rather than -1. Other errors still return -1.